The script readers' complaint paths have little or no direct test coverage. Nothing checks what the list readers (reals, integers, strings and the single-string reader) say when a keyword has no values, too few values or a value of the wrong kind. Nothing checks what the single-pressure reader does with a pressure outside the window. I want tests that fix each reader's current console message, its problem count and its return value. For the pressure case they should also fix the value used in its place, so that any later rewording or change of behaviour is a deliberate choice.

The readers work on a ScriptReader whose values come from scriptvalues, which splits the words after the keyword. On a bad line, scriptreals, scriptintegers, scriptstrings and scriptstring each print a message naming the keyword, bump ses.prefs.scriptproblems and return false. scriptonep also has a failure path for one pressure outside a lower and upper bound. It reports against the window, puts a default in place and returns controlboolean::no. None of these paths is pinned down by a test now.

The readers share one setup and differ only in the call and the expected text, so I'll write one table-driven test. Each case holds the reader, the value words, the count n to ask for, and the message. Each case gets a fresh test::TestSession, ScriptSettings and Windows, so problem counts and console output don't carry over. I build a reader for keyword "k" and fill words from index 2 after the keyword. I call scriptvalues with the word count and pick the reader with a chained conditional. The value list is a std::vector of C strings, so the file needs the vector header.

The cases cover each reader's "no info given" text. For reals I add too few numbers, 2 given where 3 are needed, and a non-number "x". For integers I add too few, 1 where 2 are needed, and a real "2.5" among integers. For strings I add too few, 1 where 3 are needed. The single-string reader prints its "no info given" line followed by the note that a string is needed or will be prompted for. The other three readers end with "info in the script needs to be corrected", so I check that line everywhere except for the single-string reader. I match the message text exactly as each reader prints it today, spacing and wording included. Any later change to that wording will then show up here and has to be made on purpose.

Every case should leave scriptproblems at exactly 1. That shows one bad line counts as one problem and not one per value. The return must be false. On failure I stream the console output, so a mismatch shows what was printed.

For scriptonep I use keyword "calcP", a window of 1 to 10 and a starting p of 5. A value of 12 should give "the one P needs to be less than 10.0 kbar; default used", and 0.5 should give "greater than 1.0 kbar". The value put in place is not the window bound. For the low side it comes from w.scaling.pminimum, which I set to 0.0009 so it can't be mistaken for 1 or for the starting 5. For the high side it comes out as 1500, probably the default scaling maximum of any window. The return should be controlboolean::no with one script problem recorded.

These tests only describe existing behaviour, so no reader code needs to change. I should still confirm the headers already bring in ScriptReader, Windows and the readers' declarations.